Layer snapshots are now taken as second names (hard links) of the table and memo files rather than copies. Today a table write goes straight into the shared file, so the "last save" snapshot silently changes along with the edit and can no longer be put back. Taking or dropping such a name also makes the open table think the file changed and read it again. Writes should leave the snapshot's bytes alone, and a bare link change should not count as a change. Packing should also renumber a row-number field that still matches row positions.

Today every write to the table goes through writeAt, which seeks and writes into file_ in place. Memo blocks go the same way through writeMemoBlocks. That was fine while a snapshot was a separate copy. Once the snapshot is a second name of the same inode, an in-place write reaches the snapshot too, and the saved state it is meant to hold is lost. On the reading side, follow() compares a fresh stat against onDisk_ (dev, ino, size, mtime, ctime), and any difference triggers reopen(). Linking or unlinking bumps st_ctime, so the mere act of taking a snapshot makes the table reread itself for nothing.

I want copy-on-write at the first write. I'll add ownFile(), called at the top of writeAt. If the table is writable and its handle is shared with another name, it gets a fresh file of its own under path_ with the same bytes, and file_ is reopened read-write on it. I'm leaning on sharedFile and unshareFile for this; I still need to check exactly what they test and that unshareFile replaces the file atomically. After the reopen, noteOnDisk() refreshes the recorded identity so follow() doesn't treat our own new inode as a change from outside. Rows, caches and prepared statements stay as they are, because the bytes are identical. A full reopen() would be the simpler-looking route, but it would throw away state for no reason. If the copy fails, most likely for lack of disk space, I throw a DbError that says so. If the read-write reopen fails, I set writable_ false, fall back to read-only and throw, so the object doesn't end up with no open file. The memo file needs the same treatment before writeMemoBlocks reads its header. It uses f->fileName() and reopens f.

For follow(), statOf starts recording st_nlink in a new links field. When dev, ino, size and mtime all match and only the link count differs, I just adopt the new stat and return without reopening. Any other difference still takes the old reopen path. If the link count and the content change together, mtime or size will differ, so the shortcut won't hide a real edit.

pack() gets an optional rowNumberField. Layers that keep a row-number column in the table need it to stay equal to the row position after deleted rows are squeezed out. I only renumber when the field exists and is of type 'N', and only when every kept row's value is empty or equals its old position r. Otherwise the column holds real data and must not be touched. The renumbering runs over the already assembled bytes, encoding k+1 into each kept record. While I'm in there, I read records through cachedRecord rather than readRecordFromFile and reserve the buffer up front, which avoids a file read per row. I need to confirm that cachedRecord returns the committed bytes, since rollbackBatch() runs just before.

Callers of pack() need a look so they pass the field name where a layer has one. An empty string keeps the old behaviour. The stub FileOps in other code also gains writeInPlace and linkFile overrides, which suggests the snapshot side lives there.

Tests should pin several things down. Hard-link a table, write one field, and check that the link still holds the old bytes while the table has the new ones. Do the same for a memo write. Add or remove a link and check that follow() does not reopen, while a real rewrite still does. Pack a table with deleted rows and a sequential number column and check it comes out 1..n. Pack one whose numbers don't match positions and check they are kept as they were.